Creating an entity model instance file is hard-wired to the SQLite connection class. It checks the target path with that class, builds the temporary file with it, and reopens the published file with it. The service is meant to reach its databases through pluggable storage backends, and tests need to be able to add a backend of their own. This one path ignores any of that and bypasses the abstraction. Instance file creation should go through whatever backend serves file locations, so it behaves consistently with the rest of the service.

Today createEntityModelInstance_Create does three things through SqliteConnection's statics. It calls checkPath on the target before the lstat that refuses an existing file. It opens the temporary path with create set to false and fills it inside file->atomic. Then it opens the published target, again with false, and loads all layouts when flag is 1. The two local handles are typed shared_ptr<SqliteConnection>. Everything else the function touches is the Connection interface: atomic, loadAllLayouts, the InstanceDataManager constructor. Nothing here actually needs the concrete SQLite type, so the dependency is accidental.

My plan is to resolve the file backend through the backend registry and call its checkLocation and open. The handles become shared_ptr<Connection>, and the SQLite include and using-declaration go away. One alternative would be to dispatch on the location string, the way the removed PgConnection::isServerUri did. But instance files are always file paths, so asking the registry for the file backend directly is clearer. It also lets a test backend stand in. Backend::checkLocation defaults to accepting everything, so SqliteBackend has to override it with the old checkPath behaviour or the pre-open refusal is lost. I still need to confirm that SqliteBackend::open keeps the old open semantics for create = false.

Edge cases stay as they are. An existing target is still refused via lstat, and a failure after publishing still removes the file, since no one has seen it yet. Tests should pin a few things: an invalid target path is still refused before anything is created, an existing file still yields the already-exists error, and with flag 1 the layouts still load. Ideally a test also registers a substitute file backend and checks that creation goes through it.